The audio callback tests name parameters with hand-typed strings such as "drumkickvol", "drummastervol", "drumkickpan", "drumsnaresolo" and "drumtommute". Nothing checks those strings against the IDs the processor actually registers. If a parameter ID is renamed, or a lane's short name changes, these tests can quietly set a parameter that doesn't exist and stop covering what they claim to cover. The tests should refer to parameters through the project's shared definitions of lane and master parameter IDs, so the compiler catches any drift. The tests must check exactly the same behaviour as before.

Today the audio callback tests call the harness's set with literal IDs. The level test writes the kick lane's volume and the master volume. The pan test writes the kick pan. The fade test writes the kick mute. The solo test writes snare solo, tom solo and tom mute. Each per-lane string is a drum prefix, a short lane name and a suffix typed by hand. A typo or a later rename produces no compile error, and the test would set nothing. The point of this work is to tie the tests to the same source of truth the processor uses.

The same rewrite is going on across the other test files: mixer page, output routing, the rich-setup helper and the preset library. Per-lane IDs are built from a lane constant and a suffix through DrumLanes::paramId, for example kick with volume, pan or mute, and snare or tom with solo or mute. Global IDs come from ParamIds, such as masterVolume. I'll use the same forms here so every test file reads alike. I won't add a local alias table in this file, because that would bring back the duplication I'm removing. Building the lane ID from its parts also covers all lanes uniformly, instead of needing a named constant for every lane-suffix pair.

One thing to check is that the harness's set takes a juce::String, or something paramId's return converts to. Its arguments were all string literals until now. The mixer test's Case struct had to move from const char* to juce::String for the same reason, so I'll look at set's signature. The expected values, render counts and tolerances stay the same. The tests pin the same behaviour: level follows slot volume, velocity and both faders; pan is constant-power and unity at centre; muting fades out; solo wins over mute. Only the way they name parameters changes.